The test harness's global allocator replacement counts most allocations through one shared path, but the non-throwing new/delete forms keep their own duplicate counting. I want every allocation, including std::stable_sort's buffer, counted through the one path, with no second copy to maintain.

Today the throwing forms of operator new, plain and aligned, go through Allocate or AllocateAligned. The nothrow forms bump theAllocationCount themselves and call std::malloc directly. So they skip whatever else Allocate does, and the counting rule lives in two places that can drift apart. The comment says they exist because std::stable_sort's buffer uses them. But the standard library's default nothrow operator new is specified to call the replaceable throwing operator new, and the default nothrow delete calls operator delete(void*). Those are already replaced here: one counts through Allocate, and the other frees with std::free.

So I delete the nothrow overloads and their comment, and let the library defaults forward into the replaced forms. That way nothing needs a catch-and-return-null wrapper in this file. One thing to watch is whether any supported standard library fails to forward like that, so I still need to check that. A test should pin down that a std::stable_sort over enough elements to need a temporary buffer still raises theAllocationCount, and that the buffer is released without mismatched frees.